The launcher's own executable name, "VeltoMarnLauncher.exe", is spelled out separately in the bootstrap's module-name check, in the release inventory constants and in the payload's required-file list. If one copy changes and the others don't, the launcher rejects itself or a valid package. All of these places should read one shared definition.

Today `PackageDirectoryFromModule` keeps its own `kBootstrapName` wide literal. It takes the module path, cuts off the file name after the last slash and compares it case-insensitively against that literal with `CompareStringOrdinal`. Anything other than a match fails with "BOOTSTRAP_NAME". The narrow `kBootstrapFileName` lives in a release header next to the inventory, signature and payload names, and the payload index check hard-codes all three required file names again. Nothing keeps these copies in step.

I'm moving the names into a single header, core/names.h, so the bootstrap and the release code include the same one. The bootstrap passes a wide string to Windows, so I'm assuming that header offers a wide form, `kBootstrapFileNameWide`, beside the narrow one. I still need to confirm that both forms come from a single spelling, or at least sit side by side in that one place. I'm keeping the comparison itself as it is: case-insensitive, with -1 as the length for the null-terminated constant. A test should still accept the exact launcher name in any letter case and reject any other name, or a path with no slash, with "BOOTSTRAP_NAME".